The hostile-file test hard-codes the sample-rate rows. It keeps two expectations per file, one for viewers whose names start with "mel_" and one for everything else, and it spells out the mel bounds 84 ... 233472 Hz by hand. If a viewer's bounds change, or a new viewer sets its own, the table goes stale and may not notice. The test should take each viewer's accepted sample-rate range from that viewer's own definition. For every viewer it should check the rates just inside and just outside that viewer's bounds, plus the extremes a header can hold, and the exact refusal line.

Today each hostile_case carries two expected_end values, others and mel, and the test picks between them with is_mel, which does a strncmp on the "mel_" prefix of the viewer's name. The rate rows are six literal files: 1, 83, 84, 233472, 233473 and 2^31 − 1 Hz. Their refusal messages carry the numbers 84 and 233472 written out by hand. The bounds themselves live in the viewers' viewer_constants. The mel ones set lowest_sample_rate and highest_sample_rate from mel_lowest_sample_rate and mel_highest_sample_rate. The linear and cepstral ones leave those fields at their defaults. So the test copies knowledge it could read instead, and it ties behaviour to a naming convention rather than to the data that decides it.

To read the bounds, the test needs each viewer's constants. I'm giving each viewer's constants external linkage under a name##_constants symbol, taking them out of the anonymous namespace where they are called plain constants. I'm also adding a constants pointer to viewer_entry, filled by the same VIEWER macro from viewer_list.def. This keeps one list driving the names, the mains and the constants, so a new viewer is picked up automatically. The other way the code suggests is to keep the two-column scheme and just update the literals. That would still break silently if a third family chose different bounds, so I'm not doing it.

Once the bounds are readable, every non-rate row collapses to a single expected_end, every. A rate row then records its rate. The expected result is worked out per viewer: drawn if the rate is within [lowest_sample_rate, highest_sample_rate] inclusive. Otherwise it is exit 1 with "PROGRAM: cannot show 1.wav: sample rate R Hz is outside L ... H Hz", built from the same numbers. The rate rows are generated from a set seeded with 1 and INT32_MAX, plus lowest−1, lowest, highest and highest+1 for every viewer. The set removes duplicates, since the two mel viewers share bounds.

Edge cases come in here. For viewers whose defaults are presumably very wide, lowest−1 or highest+1 may leave the range a WAV header can hold. So I keep only rates in 1 ... INT32_MAX and do the arithmetic in int64_t so highest+1 cannot overflow. The cast to uint32_t for pcm16 is then in range. Frame counts follow the old rows: 200 frames for rates under 1000 Hz, 5000 otherwise. That keeps tiny rates small and gives high rates enough samples. Whether the non-mel defaults actually sit at or beyond those extremes I still need to check in viewer_frame.h. If they don't, this test will now cover their real bounds too, which is the point.

The test will now include viewer_frame.h for the full viewer_constants definition. It needs <cstdint> and <set>, and no longer <cstring>. hostile_cases becomes the fixed rows followed by the generated rate rows. In the loop, expected becomes a value rather than a reference, because expected_of builds a new one. Every headers declaring the constants gain a forward declaration. The linear viewers' highest_bin now reads from the renamed constants.

The test should pin down, for each viewer, that both sides of each of its bounds are drawn or refused exactly as its constants say, with the exact line and exit code. It should also check that the header extremes 1 and 2^31 − 1 are handled without crashing. The file comment should say that the rate rows come from each viewer's own bounds.